Several picture sources in the painter each define a file-local backdrop settings constant under the same generic name. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each picture should have its own distinctly named backdrop, with rendering unchanged.

Each picture file declares its `BackdropSettings` as `kBackdrop` inside an anonymous namespace and passes it to `Backdrop(scene, ...)`. In this file that is the only use; in the angelfish wreck picture it is just the `Paint` call. An anonymous namespace only keeps a name private to its translation unit. If several `.cpp` files are merged into one unit, which is probably why this matters, every `kBackdrop` lands in the same scope and collides. I could wrap each file in a uniquely named inner namespace instead, but giving each constant a name tied to its picture is simpler and easier to read. So this one becomes `kAngelfishWreckBackdrop`.

The values must stay exactly the same, including the `FarLayer` beams. Sibling files need the same renaming. Some of them also read `kBackdrop.tones.middle` and need those uses updated, and the coral polyps file has a generic `kTentacle` that probably needs a more specific name too. Other generic file-local names in the pictures still need a look.

A test should check that all picture sources build together in one translation unit. It should also check that the rendered output with a fixed random seed is unchanged.